The benchmark suite measures single screen frames on square pictures of 30, 100 and 200 cells a side. It has no measure of the real frame loop, with its dry walk, frame records, damage and partial redraws, on large pictures. Other work is reworking how the picture cache signs cells by tiles and follows cell changes. Before that lands we want numbers for player turns on pictures from the shipped 10×8 size up to 1024×1024. The turns are an idle turn, a wheel zoom step, a pan step and one more painted cell of a drag. Each should report how many frames were drawn, and how many only in part.

The benchmark world today writes one square picture per entry of kSides into a stage of its own. The helper that writes a picture takes a single side length and fills a square INDEX8 surface with diagonal stripes of twelve colours. The existing benchmarks open those levels and time game-screen frames through the software renderer. None of them goes through RunFrameLoop, so the parts of the loop that decide what to redraw are never measured. The cell-change tracking and the tiled signing in the picture cache are exactly the parts that cost more as pictures grow. A 256-cell side already means 65,536 cells, and 1024 means a million.

I want a second set of pictures, described by name, width and height, because the shipped first level is 10×8 and not square. The picture writer therefore needs separate width and height. Its stripe pattern stays as it is. The new levels go into the same stage after the kSides levels, so a loop picture's level index is the size of kSides plus its own index.

To run the real loop I need it set up as the application does. That means a TRenderer on the bench's renderer, forced to the kept-texture path, and engine services whose DrawWindows draws the window manager. It also needs a manual clock, so each turn advances exactly 16 ms, and reset frame-loop state. A small RAII holder, LoopRun, puts all of this in place for the length of a benchmark row and takes it down afterwards. Its Turn advances the clock, updates the windows by 0.016 s and runs the loop. That mimics the application task's share plus the loop without a real event pump.

Opening a 1024×1024 level is slow, so the opening helper remembers which picture is open and reuses the board when it is still there. When it opens a picture it removes any saved progress first, so each run starts fresh. It also turns the timer off for that open, so idle turns are truly idle, and turns it back on afterwards. It then turns until the board reaches kStatePlaying, capped at 600 turns, resets the view and settles for 20 turns. It returns null if the board's picture has the wrong column or row count or the level is not playing. Each benchmark then skips with an error rather than measuring the wrong thing.

The four rows are as follows. The idle row just turns. The zoom row sends wheel steps at the view's centre, four in then four out. The pan row makes one wheel step in and then moves mPanX and mPanY round a square of 7- and 5-unit steps. The stroke row makes one wheel step in, collects the cells of the middle row that lie wholly between the left and right edges of mViewRect and presses on the first. It then moves to the next cell each turn, changing the selected colour each time it wraps so that repainting really changes cells. JudgeAndPaint now notes a change only when the shown colour differs, so without the colour change the wrap would measure nothing. If fewer than two cells are in view the row skips.

Counters report frames drawn and frames drawn in part, averaged per iteration, from GetFramesDrawn and GetFramesDrawnInPart. Idle should show zero drawn. The stroke row should show partial frames on the design size. Correctness stays with the existing IdleFrames tests, which check partial frames against whole frames on a 256 picture. The benchmark only needs to load, label each row with its size and produce stable counts.